TcvReport::InitAggregate hard-codes the starting value for each aggregate kind: zero for SUM and AVG, a huge positive for MIN, and a huge negative for everything else. That is a second copy of knowledge that belongs with the aggregate code. Aggregate start values should come from one authoritative place so the report and the expression engine cannot drift apart.

Today InitAggregate checks the name. SUM or AVG starts at Variant(0), MIN starts at Variant(1e200), and any other name, MAX included, falls through to Variant(-1e200). The catch-all is a problem: COUNT, or any aggregate added later, quietly starts at -1e200. If the expression side ever gets its own rules, the report's copy will drift. I want InitAggregate to ask TcvAggregateStore::InitialValue(name) in the expr layer. That means a new include of engine/expr/CV_AggregateStore.h. I prefer delegating over growing the if-chain here because the aggregate store is where evaluation already lives, so the start value belongs next to it.

The shared function has to keep today's results for SUM, AVG, MIN and MAX. Its handling of unknown names still needs a look, and so does whether it matches names case-sensitively as the current comparisons do. A test should pin the start value for each of SUM, AVG, MIN and MAX through InitAggregate, and check what happens with an unrecognised name.